Audio is not cut where the user asks. With an input start (-ss before -i), the audio decoded between the key frame the seek lands on and the requested start still reaches the outputs; the video already drops those pictures, so audio runs early. An output's start (-ss) and duration (-t) are only honoured a whole decoded block at a time, so audio can begin and end several milliseconds off the requested times. Trimming should fall on the sample nearest each requested time, for both input and output bounds, so that audio and video line up at the cut.

Today DecodeAudioPacket passes each decoded frame whole to ProcessDecodedFrame. That runs the audio hook and the volume, then loops over the audio outputs. For each one it asks FHost.OutputAcceptsInput(ist, ost) and sends the whole frame on, to FilterAudioOut or do_audio_out. Nothing compares the frame with the input's seek target. On the video side, BeforeSeekPoint holds pictures back until ist.pts reaches seek_timestamp + ts_offset. The output test is probably a yes-or-no on the block's start time, so a block that straddles the output's -ss or its end goes through whole or not at all. That is where the audio gets its lead and its ragged ends.

I want one pure function that, given a block's start on the stream clock, its sample count and rate, and a span [from, to), says how many samples to skip at the front and how many to keep. It rounds each bound to the nearest sample and takes INT64_MIN or INT64_MAX as an open side. Being pure, a table test can pin it down. Each bound maps to an index clamped to [0, count], and keep is end minus first, floored at zero. The times can be near the int64 limits and are multiplied by the rate, so I do the arithmetic in __int128 rather than doubles. That keeps rounding exact: at 44100 Hz, 11 µs goes to sample 0 and 12 µs to sample 1. An empty block or a zero rate gives nothing.

For the input start, a helper run before ProcessDecodedFrame uses the same function with the span open at the far end. A frame wholly before the start is dropped. Otherwise the skip count goes into ProcessDecodedFrame, which moves the sample pointer forward and advances ist.pts by the skipped duration. The hook and the volume then see only the kept audio, with the right time. seek_reached is set once a frame keeps something, and a stream without a pts is left alone. The input's start on the stream clock is needed by both paths, so I give TInputFile a SeekPoint() accessor and have the video's BeforeSeekPoint use it too. That way the two cannot drift apart.

The output bounds differ per output, so the cut belongs inside the per-output loop, which moves into its own method. The span starts at of.start_time, or is open when that is 0, and ends at start_time + recording_time, or is open when recording_time is the int64 maximum. I could teach OutputAcceptsInput about sample windows, but it takes only the stream and output, and its start test probably compares ist.pts with the output's start. So while a cut block goes out, I set ist.pts to the time of the first kept sample, clamped to at least `from`, so that rounding down cannot make it fail that test. I restore ist.pts afterwards, because the next output must see the original clock.

I still call OutputAcceptsInput when the window is empty. A block past the end is probably what tells that output its audio is finished, and skipping the call could leave it open. A block without a pts is sent whole, as before. The data offset uses in.channels() times the bytes per sample of the packed format.

The header needs the new declarations and the changed ProcessDecodedFrame signature, and the seek_reached comment should now cover samples too. The test should pin the window function: no bounds, a start inside the block, a block wholly before the start, an end inside, a block starting exactly at the end, a span lying after the block, both bounds inside, the 11 µs and 12 µs rounding pair, start times near INT64_MAX, and an empty block.